Conversion failures between Python values and JSON documents are carried by their own error type, separate from the general error used everywhere else. Every caller has to translate between the two, and a raised Python exception is fetched and held in two different ways. One error type should cover conversions too. Each failure should still raise the same Python exception class with the same fixed text.

Right now python_to_json, collection_to_python and found_to_python return a ConversionError. That type has its own Kind enum (PyErr, Message, UnsupportedType, UnexpectedType, IncorrectSequenceLength), a fetched exception triple, and helpers such as to_python_exception and fetch_conversion_error to turn it into a Python exception and back. The general Error has no kind that maps to plain Exception. That gap is probably why the "lock poison error while serializing" Message, and values that cannot be converted, needed a separate path. I want these functions to return Result<Value> and Result<Ref> instead. Python-raised exceptions will stay pending in the interpreter, signalled by Error::python_raised(), with a comment saying the interpreter holds the exception. For the cases that have no finer class I am adding ErrorKind::Exception and Error::exception, and exception_class maps the new kind to PyExc_Exception.

Alongside this, a HeldException with fetch and restore takes over what the PyErr variant used to carry. fetch should set a SystemError if nothing is pending. conversion_failed and the cause chaining will then work on Error. I still need to check every caller of to_python_exception and display(). Tests should pin down that each failure keeps its exception class and exact message, including the poisoned-collection text, and that a Python exception raised mid-conversion surfaces unchanged.